When ProjectPolygonToPlane2D is asked to repair and its points do not all lie in one plane perpendicular to the given normal, the 2D frame it builds does not come out right. The first axis should be taken from the points after they are flattened into the plane through their centroid, so that off-plane input still gives a consistent orthonormal 2D projection.

The repair path of ProjectPolygonToPlane2D already handles points that lie in one plane: it derives an in-plane axis u, sets v = Cross(normal, u), and returns (Dot(p, u), Dot(p, v)) for each point. When the points sit at different heights along the normal, the axis probably comes from raw point differences. That direction can carry a component along the normal, or it can run along the normal itself when the points are distinct only in height, so u is no longer perpendicular to the normal and the frame is skewed. The fix is to project every point into the plane through the centroid first and take the axis from those projected points. An axis built from flattened points lies in the plane by construction.

Edge cases: a projected point that lands on the centroid, and repeated points, give no direction, so they must be passed over and the next usable point taken. The test should use five points whose centroid is (1, 1, 1), with the first two identical and projecting onto the centroid. It pins u as (-1, -1, 0) over sqrt 2 and checks every output coordinate to 1e-15.